The chart's accessible description hard-codes "10～90%" as the percentile range of the shaded normals band. If the band's percentiles change, screen-reader users hear a figure that no longer matches what is drawn. The description should always state the band's actual percentiles.

In TtavoF::a03ysBClick, when normals are on, the accessible description for a05cht says the shaded range covers "記録の10～90%". That figure is literal text in the format string. The band's real bounds probably come from DailyNormals::kLowPercentile and kHighPercentile. So the text and the drawing can drift apart without anyone noticing. The command-line help is getting the same treatment, with its figures filled in from the rules they describe. The window should follow that lead instead of keeping its own copy of the numbers.

I'll give the percentiles their own placeholders. The existing band temperatures move to %5 and %6. The fractions go in as whole percents via std::lround(fraction * 100), which matches the help's percent helper. That means this file probably needs the Normals header and <cmath> if it doesn't have them already. The literal "%" after %4 has to stay as plain text. QString::arg only replaces "%" followed by digits, but the placeholder numbering must be checked carefully. A test should build the description with normals on and check that it reads "記録の10～90%" for fractions of 0.1 and 0.9, followed by the lowest and highest temperatures in the right order.